The command-line copy writes ISO images to one discwand at a time. Someone with several sticks plugged in has to run the copy once per stick. We want a copy command that fills every discwand plugged in at the same time and exits with the worst status among them. While several sticks copy side by side, each message, progress line and printed path has to show which stick it belongs to. One Ctrl+C should stop all of them cleanly, with a single notice. A copy to a single stick should print and behave exactly as it does now.

Today CopyRun owns its own InterruptWatch as a member and connects it to its interrupted slot in the constructor. It runs a private QEventLoop that it quits straight from the queue's changed signal and from the interrupt handler. It also decides whether a finished file was a stop by asking watch.received(). All of that assumes one CopyRun per process, blocking in exec(). To run one copy per stick at once, some outer driver (probably a new AllSticksCopy class that CopyCommand calls for --all-sticks) has to start several runs, wait for all of them, and send one Ctrl+C to each. With a private watch and loop per run, that cannot work.

So I'll split the run. A new start() only queues the entries, and exec() becomes the single-stick wrapper around it. In exec, the InterruptWatch becomes a local object connected to a public interrupt(int) slot, plus a loop that quits on a new over() signal. Everywhere the code used to call loop.quit(), it emits over() instead. The driver of several runs can then connect to over() and forward its own watch's signal to each run's interrupt(). Since the watch no longer belongs to the run, done() can't ask it whether a signal arrived. I'll store the signal number in interruptedBy and test that it is nonzero. Making the run a pure component that the owner drives seems cleaner than keeping the watch and loop and trying to disable them.

Each run gets an optional tag, a second constructor that the old one delegates to with an empty QString. A tagged() helper puts "tag: " in front of text when the tag is non-empty. I'll apply it to the batch summary, the start line, the finish lines, copy failures and the stopped messages. The ProgressLine is built with false when a tag is present. I take that argument to turn off the in-place redraw, since several sticks writing over one terminal line would garble it. That needs checking against ProgressLine's constructor. The "press Ctrl+C again" note is printed only when untagged. With many runs the driver should probably print it once itself.

The data line for each copied file also changes. A path relative to the stick's root says nothing when several sticks are involved. So when tagged, I'll put the detector's drivePath() in front, chopped by one character on the assumption that it ends in a slash while copyingPath starts with one. That means keeping a reference to the detector and including scsidrivedetector.h. I should check that drivePath() really does end in a separator.

Some edge cases. A batch can end before any loop runs, and exec still checks isOver() before loop.exec(). A driver built on start() needs the same check, because over() may have been emitted before anyone was listening. interrupt() still sets status to 128 plus the signal number, clears the line, and cancels the queue. If the queue is already idle it emits over() right away. Apart from the tag prefixes, the untagged path should give the same output as before.

Tests should show that a single-stick copy prints and exits as before. With two simulated sticks (SimStick now takes a label, a disk and a --beside first stick), --all-sticks should copy to both. The output lines should carry each tag and the data lines full drive paths. One stick yanked mid-copy should make the overall status the worse one. --stick together with --all-sticks should be refused as a usage error.